The splitter depends directly on the front end's command-line options. Its context holds a pointer to the run's Options and rewrites the cut-off frequencies in place. Its initialisation call reports failure through magic negative byte counts: -1 for an unusable header, -2 for the static-compression stereo stop. The splitter's header also defines its own status type and stop code.

The splitter should take only the settings it actually uses. It should leave the caller's options untouched. It should report outcomes through the project's shared status codes, which makes it usable and testable without the front end.

Today SplitContext carries an Options pointer. split_init refuses to run when that pointer is null, and it reads static_compression through it for the ADIF stereo check. The header comment on the pointer says the cut-offs are normalised in place, so the splitter mutates the caller's command-line state. split_init returns a long that overloads three meanings: a header byte count, -1 for an unusable header, and -2 for the stereo stop. The splitter's header also defines Status and kStatusStaticStereoStop locally, and the driver has to translate -2 back into that stop.

I want the splitter to own a small value struct with just what it reads: the low and high cut-offs in hertz, static compression and static TNS. The front end fills it from Options. I will not keep a pointer that is merely const, because that would leave the splitter including the options header and coupled to its layout. The decompression side is getting the same treatment with its own settings struct, so the two should match. The context will also hold the resolved value-line range, value_start and value_end. split_init computes these once it knows sf_index, instead of normalising the hertz values in place. split_init then returns a Status: 0, kStatusUnusableHeader, or kStatusStaticStereoStop. The header byte count moves to an out parameter, and nodiscard makes sure callers check the status.

There are several edge cases. header_bytes must be set to 0 up front so every early return leaves it defined. It is non-zero only for ADIF, where it is (processed bits + 7) / 8. The null-options check goes away, but the null-streams and empty-data checks stay. The ADTS path should pass the stop status through unchanged rather than fold it into unusable. A high cut-off of 0 still means half the sampling rate, and that has to be handled inside value_line_range.

The local Status alias and the stop constant leave this header. They probably now come from a shared status header, and that needs checking against every includer. The driver must build the settings, call split_init with the new signature and map the returned statuses. Tests should pin down the status for each header kind, header_bytes for ADIF against raw and ADTS, the stereo stop in both ADTS and ADIF, the value range for a given cut-off and rate, and that the caller's Options cut-offs stay unchanged after a run.